With read-only lookups turned on, an element's text can come out different from the same text read the ordinary way. The cause is a byte-order mark at the very start of the text. The ordinary reading, QString::fromUtf8, drops that mark, but the shared read-only path keeps it as a U+FEFF character. A mark later in the text must stay a character in both paths. Every text should read exactly as the general conversion reads it, whatever bytes it holds, so that switching lookups to read-only never changes a value. Plain ASCII, nearly all of an NF-e, must stay fast.

Today sharedText copies each text into the shared mirror with its own UTF-8 decoder. It writes ASCII bytes straight through. It decodes two-, three- and four-byte sequences by hand and splits code points above U+FFFF into surrogate pairs. For a bad lead byte, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF, it gives up and returns fromUtf8(s). That catches malformed input, but well-formed input can still differ from fromUtf8. EF BB BF is a valid three-byte sequence, so the hand decoder writes U+FEFF even when it opens the text, where fromUtf8 drops it. I could add a special case for that, but I would rather stop keeping a second decoder in step with Qt's rules at all.

My plan is to keep the tight ASCII loop, since almost every byte takes it. At the first byte of 0x80 or above, I hand the rest of the string to a stateless QStringDecoder for UTF-8, which writes straight into the mirror through appendToBuffer. If the decoder reports an error, I still fall back to fromUtf8(s), so anything Qt would have to repair goes through the same conversion as before.

The subtle case is where the decoder starts. A decoder drops a mark at its own start. If ASCII was copied first, a mark at that point sits mid-text and must stay a character, so I set ConvertInitialBom in that case only. When the decoder starts at s itself, a leading mark is dropped, just as fromUtf8 drops it. A mark that follows a non-ASCII character is not at the decoder's start, so it is kept anyway. I still need to check that the mirror's reserved room is enough for what appendToBuffer writes. UTF-8 never needs more UTF-16 units than bytes, but the sizing code should confirm it.

The existing test loops over malformed byte strings, reads them with read-only lookups, and expects them to match the general conversion. I am adding three cases to it: a mark opening the text, a mark after ASCII, and a mark right after a non-ASCII character. That pins both decoder starting points, and a mark past the decoder's start. The earlier malformed cases stay, to guard the fallback.